The walk benchmark still measures a "blocking" variant that routes every window operation through ordinary blocking queued calls. That hand-off is no longer what the window does, so the comparison adds a fourth walk per round and no longer tells us anything. The report also gives only wall-clock figures. We cannot tell CPU cost from waiting, and cannot tell how a loaded machine skews the numbers. The large-table check only reports bytes per row.

Wanted: drop the blocking variant. Report CPU per page for each variant. Offer `--busy` to keep one core loaded, with the load average printed. Turn the table check into a timed fill of a million rows, done once from a worker and once from the window's thread, with a cell-for-cell readback and the cost of painting the last rows. Tighten the targets to match.

Right now each round runs four variants: the curl floor, headless, the window, and the window through BlockingQueuedWindow. BlockingQueuedWindow wraps each CollectorWindow call in QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Its only purpose was comparing against the hand-off as it worked before bursts. That comparison is settled, so I'm removing the class, the extra measure call and its printed lines. WindowWalk then takes just the window and hands it straight to CollectProxies. The per-variant vectors floor, headless, windowed and blocked become arrays indexed by an enum with kFloor, kHeadless and kWindow. That removes the magic 4s in connections, paths and names.

Wall time alone hides the difference between a thread that is working and one that is waiting. So I'm adding a CpuSeconds helper built on getrusage. It reports user plus system time for RUSAGE_SELF, or for RUSAGE_CHILDREN in the curl floor, because curl runs as a child we wait for. The caveat goes into the output: our own process figure includes the listing server's threads, since they live in this process. WindowRun gains cpuSeconds, measured around the loop and the worker join. The table gets a cpu/page column, plus a CPU ratio of window over headless.

To see how the window behaves when the machine isn't idle, `--busy` forks a child that spins on a volatile counter. The child is owned by a small RAII class that SIGKILLs and reaps it in its destructor. If fork fails, the run exits with an error rather than quietly measuring an idle machine. The load average from /proc/loadavg is printed at the start and at the end, so any reading can be judged against what else was running. The window/headless target becomes 1.10 normally and 1.25 under --busy. The timer-lateness target drops from 50 to 16 ms.

The old BytesPerRow only wrote rows on the window's thread and measured heap. I'm replacing it with Fill, which returns a FillRun and uses a shared WriteRows that writes rows the way the worker does: serial in column 0, cells cycled from the kept rows. The first pass writes from a std::thread into a fresh window. The main thread keeps processing events until the worker is done, then until the view's model reports every row. The second pass runs on the window's thread in another fresh window. That pass is where heap per row is taken, after malloc_trim, and where the scroll-to-bottom plus viewport repaint is timed. The default fill goes from 100,000 to 1,000,000. The bytes-per-row target goes from 300 to 200.

There are edge cases. The model row count may lag the window's own RowCount, which is why ServeUntilShown waits on the model rather than on the window. Waiting on the worker uses an atomic flag and a processEvents timeout of 100 ms, so the main thread never blocks while the worker needs it. At a million rows a full cell comparison would be slow, so HoldsRows checks the row count exactly and samples every 997th row across both serial and cell columns.

The exit status should now fail when either fill's readback differs, alongside the existing row-count agreement. That is what a test should pin down. After both fills, each table holds exactly what was written. The headless and window row counts still equal the listing's kept rows. Beyond that, whoever runs it should check the printed timings against the stated targets rather than treat them as pass or fail.